The thorough extraction only writes photos that are embedded inline in the cards. Photos that a card points to by an http or https address are left out, so users end up with incomplete output and have to download those images by hand. Users want to be able to ask for those photos to be fetched and written into the same output folder, named like the others. They also want a follow-up run that fetches only the linked photos, into the same folder, keeping the names already given. A stop request has to be honoured while downloads are still in flight.

Today `prepare` resets the count and always opens the output folder with `OutputFolder::open`. It opens the digest worker only when `unique` is set. `extract` feeds the text to the writer, finishes deferred work after each chunk and stops when the writer closes. Nothing in it handles a photo behind a web address. The card writer now builds a fetch queue from `m_output.fetcher`, so the extractor has to provide that fetcher and drive the queue. `ThoroughOptions` gains `fetch`, `fetchSettings` and `linksOnly`.

In `prepare`, when `fetch` is on and no fetcher exists yet, I create one with `MakeHttpFetcher(m_options.fetchSettings)` inside a Count step. If there is no client, each fetch fails and reports the reason rather than the whole run aborting. For the follow-up run I add `fetchLinksNext`. It turns on `fetch` and `linksOnly`, stores the new settings and drops the old fetcher so the next `prepare` builds one with those settings. In a `linksOnly` run I keep the folder that is already open instead of reopening it, so the names handed out by the first run still hold. Reopening would likely lose that naming state. I also zero `m_totalBytes` and `m_bytesBefore` in `prepare`, because an extractor now serves a second run and progress must start again from nothing.

In `extract`, after each `finishDeferred` I call `moveFetchesOn` so transfers make progress between chunks and do not pile up until the end. I return `Stop::Now` at once if the writer reports `stoppedNow`. After the reading loop ends, `drain` waits for the fetches still pending, since those photos belong to this input, and I check `stoppedNow` again. `readToEnd` must also be false when the writer `droppedAny`, so an input that lost photos is not reported as finished.

The test list of thorough-only steps has to include `FetchPhoto` and `FetchYield`, and the command wires the CLI fetch options into the settings. Tests should check three things: that a stop during a fetch ends with `Stop::Now`, that a `linksOnly` run writes into the same folder without name collisions, and that dropped photos clear `readToEnd`.